The 4096-byte cap on settings read from the store is named as if it applied only to the token. In fact it limits every text setting read: the port fallback and each remote-control rule. The name misleads anyone changing or reusing the cap. It should read as a general per-setting byte limit, with no change in behaviour.

Today `kMaxTokenBytes` caps each `store.ReadText` call. That covers the textual fallback for "Remote/Port", used to tell the user why a non-number was refused, and every read through the `setting` lambda, which converts from Windows-1252 with `FromAnsi` and trims. None of these reads is the token itself. The token comes from `RemoteToken(madeToken)`, which takes no byte limit in that call. So the name suggests a token-specific bound where there is only a uniform ceiling on any setting's text.

I rename the constant to `kMaxSettingBytes` and keep its value of 4096, so nothing a user sees changes. I considered giving the port and the rule settings separate caps, but nothing here calls for different limits, and one name that states what it bounds is clearer. The longer name pushes the lambda's chained call past a comfortable width, so I break `.trimmed()` and `.toStdString()` onto their own lines. I should still check whether anything else in the file uses the old name. No new test is needed; the existing settings-reading tests should pass unchanged.